Calling a function in a QML scene from C++ happens in many places, each written in its own way. The recording view has a private helper that takes only one argument. The header and footer views use raw invokeMethod. A test keeps its own copy. Failures go unnoticed, and arrays or objects sometimes come back as script values. We want one shared way, on the float view base, to call a scene function by name with any arguments. It should return plain lists and maps and tell the caller whether the call worked.

Today RecordingView::callScene passes at most one QVariant argument and converts a QJSValue result with toVariant(). The header and footer views call QMetaObject::invokeMethod directly without checking the return value. A test helper builds up to three QGenericArguments by hand. A missing function or a wrong argument count fails silently everywhere. Only some call sites turn returned arrays and objects into QVariantList or QVariantMap. Because the header and footer views derive from FloatViewBase, I want the helper there. One form is a static taking any QObject scene, for previewScene(), recordScene() and the footer's sub-scenes. The other is a member that uses the view's own root object. Both take a QVariantList of arguments and an optional ok flag.

A null scene should return an invalid QVariant and set ok to false without logging, so callers such as onPagesChanged can drop their own null checks. A failed invoke should log a warning that names the function ("scene function missing ... not found"), set ok to false and return an invalid QVariant. A successful call to a function that returns nothing should still set ok to true. The test needs a fixture scene with describe and nothing functions. Calling describe with a non-ASCII string and an array should return a map whose name, count and values survive as plain variants.